Today a run syncs POS receipts to the back office, but it never updates the warehouse. The rows of a sold receipt should also become warehouse movements that unload the stock, so that inventory stays in line with what the till has sold.

RunProgram starts from NoTransfers() and then fills in only sincro_scontrino with PCassa_SincroScontrino. Every other transfer stays empty, so Main never does a warehouse update. I am adding PCassa_AggiornaMagazzinoDaScontrino in a new warehouse header. It turns POS rows whose tabDettaglio.IdCausale is the row causale into summary movements. I am also giving ArticleComponent CalcolaRiga, Costo and Prezzo, plus the sale unit from TipoUmVen, so the movement rows can be priced and carry the right unit.

Here I build TransferOps directly with both function pointers and no longer patch the NoTransfers() default. That only works if the struct's first two members are, in that order, the receipt sync and the warehouse update. I still need to check the declaration of TransferOps, since aggregate order is fragile. Either NoTransfers() should stay in sync with it, or it should be dropped. A test should confirm that Main calls both transfers. It should also check that a warehouse failure returns false without stopping row-level processing.